Locations on a mech design are plain integers today: tests and the model write loc::LT, loc::CT and so on, and "no location" is a bare 0. That makes it easy to mix up location codes with slot numbers or quantities. Locations should be a distinct type with readable names, and the empty state should be checked clearly.

In this test, chooseSplitOpensTheMultiAreaWindow builds a PlacementRequest with loc::LT as both the primary and the alternate location. After the multi-area window is aborted, it checks that primLocation equals 0. That check only works while a location is an int. Once PlacementRequest holds a Location value, comparing it with 0 no longer expresses "unset", and it probably would not compile. So I name the location Location::LeftTorso and assert that the request holds no location with QVERIFY(!request.primLocation).

This relies on the request's location field being testable for emptiness, probably as an optional Location. I still need to confirm that in PlacementRequest. The same rewrite is needed in the multi-area window tests, the main window tests and the installing model, where helpers such as isArm and scanLocation take a Location. The test should still pin down two things: the caption "Multiple Area Installation", and that cancelling leaves primLocation empty, not the left torso.